explain_within currently keeps the GIL for the whole run, so other Python threads stall until it finishes, unlike explain(). It should release the GIL in the same way, for both the single-value and the batch value-function forms. Batch callbacks should not pay to take the GIL afresh on every call, and the progress bar must still draw correctly.

Today explain_within calls run with Gil::kHeld, because the progress bar is drawn between value calls and I assumed it needed the GIL held throughout. explain() already runs with Gil::kReleased. There, PyValueFunction keeps a lease on the GIL on its owner thread and drops it once the lease gets old. The local EndLease struct in run only ends a lease when Fn is PyValueFunction. PyBatchValueFunction::values simply does a GilAcquire on every call. If I switch explain_within to kReleased as things stand, every batch call takes the GIL from scratch, and nothing ever yields it on a schedule.

So I give PyBatchValueFunction the same lease scheme. It records its owner thread and the yield interval, and it registers itself as an interrupt source. On the owner thread it takes the GIL lazily and holds it across calls. It ends the lease once the lease is older than the interval, both after a call and from interrupted() when it is not inside a call, so a nested run polling it during a call does not end the lease. Calls from any other thread acquire the GIL plainly. Since both function types now have end_lease, I replace the type-specific struct with a shared LeaseEnd<Fn> helper. The lease must still end before the GIL is retaken. I also need to check that the progress bar takes the GIL itself. Tests should pin down that another Python thread makes progress during explain_within. They should also cover batch calls from worker threads, errors raised in a batch callback, and returning without a deadlock.